CreateMapDocument decides whether to derive sheet corners from geodetic data, and it fills in a default device capability when none is given. Both use bare numbers (map type 1 and 20000). The code should say what those values mean, so that readers and future edits stay consistent with the rest of the map register definitions.

Right now CreateMapDocument compares reg.Map.MapType against the literal 1 to decide whether the map is topographic. Only then, together with a nonzero DataProjection and an AxisMeridian within plus or minus two pi, does it call PrepareRegister(1) to compute the sheet from its nomenclature. It also replaces a zero DeviceCapability with the literal 20000. Neither number explains itself, and if the map type enumeration or the default resolution is defined elsewhere, the two places can silently drift apart.

I will use named constants: MAPTYPE_TOPOGRAPHIC for the map type check and MAPREGISTER_DEVICECAPABILITY for the default. I still need to confirm that these names exist in the header that declares MAPREGISTER, or add them there, with values 1 and 20000, so behaviour does not change. The PrepareRegister argument of 1 or 0 and the range test on the axis meridian stay as they are. A test should pin down that a topographic register with a valid projection still takes the geodetic path, and that a zero DeviceCapability still becomes 20000.